Two rule tables each define a local helper called `UnlessSigned`, but the two do different things once the cluster's sign has already been written. In the cluster rules the split simply writes nothing and the stage ends. In the find rules the list jumps on to the rows after the cluster rows. Sharing one name hides this difference: a reader who knows one table will misread the other, and copying a row between them is risky. I want each helper's name to say what happens when the sign is already written, with table behaviour left exactly as it is.

In this file `UnlessSigned` wraps a split in `If(!Signed(), ...)` with no else branch. The comment above it says that on an already-signed cluster nothing is written and the stage ends, while the alternate-form stage still runs. The other rule table has a helper with the same name and signature, but it is `If(Signed(), Then(39), split)`: there the signed case jumps to row 39, the first row after the cluster rows. Each definition sits in an anonymous namespace, so the compiler never sees a clash. The trouble is for readers: `UnlessSigned` only describes the guard, not what happens when the guard fails, and that is exactly where the two tables differ.

I am renaming each helper after its signed outcome: `SplitOrEndStage` here and `SplitOrSkipClusterRows` in the find table. I considered merging them into one shared helper with a parameter for the fallback. I am not doing that. The cases do not fit one shape, since one has no else branch and the other has a jump. A shared helper would also make each row harder to read in place. Changing only the comments would not help either, because the name at each call site is what readers see.

Only the name changes, so no edge case shifts. Here the call sites are rows 17, 21 and 25. In the find table they are rows 20, 24 and 28. I should search the project for any other `UnlessSigned` left behind, probably in sibling rule files. The existing rule-table tests should pass unchanged. They are worth checking where they pin the signed-cluster paths: a signed cluster in the cluster stage writes no split, and in the find rules it carries on at row 39.